RadioModel exposes the FM channel grid, band, band selection, language and debug values as public fields. Any code can overwrite them without the model knowing. Callers should only read these through the model's interface, and changes should go through the model itself, so it keeps control of its own state.

In FmEditor, openCellEditor reads m_model.fmGrid[row] straight into the cell editor, and showOutOfRange passes m_model.language to pick the form text for Label2. Elsewhere, FmGridModel, ChannelEditor, OptionalFeaturesEditor, the sample-radio fill and the FM/debug codec read band, bandSelection, language, fmGrid and debugValues the same way. The decoder already writes grid cells through m.setFmGridCell, so reads are the only place these fields are still touched directly.

I'm making these members read-only accessors, fmGrid(), language(), band() and so on, rather than keeping them public and trusting convention. The compiler then flags every direct access, and each read site only needs its call syntax changed. Indexing works as before, since the grid accessor still returns something that takes [row]. Writers elsewhere probably need setters, and I still need to check them. A test should confirm that the grid cell text and the Label2 language text come out unchanged.